When a 16-bit TIFF (grey or RGB) is decoded, each sample should become the 8-bit value of its high byte. Scaling and rounding would turn 0xff00 into 0xfe and 0x00ff into 0x01. That makes colours drift from what other readers show, so the behaviour needs a test that pins it down.

The test helpers can only build an 8-bit grey TIFF today, through GreyTiffPages. I'll turn its body into a general uncompressed-TIFF writer that takes the bits per sample, the samples per pixel and a ready strip. For three samples it sets photometric to RGB (2), otherwise grey (1). GreyTiffPages then becomes a thin wrapper, and a new Tiff16 packs the quint16 samples with Put16 into one strip for a single page. I'll also add a 2x2 RGB 16-bit file to the format seeds.

The test decodes a 2x1 image for both one and three samples per pixel. The first pixel is all 0xff00 and the second all 0x00ff. I picked these values because they tell truncation apart from scaled rounding. Truncation gives white and black. Rounding would give 0xfe and 0x01. I'll use SCOPED_TRACE on the sample count so a failure shows which layout broke. The decoder path itself still needs a check to confirm it truncates rather than rounds.